In the evidence section, a group header with no day does not refresh when all of its records become logged. Its log button stays visible with stale text until something else about the header changes. The header should update as soon as the logged state changes, for groups with or without a day.

In `relayout()`, each header is rebuilt only when the `shown` key string changes. That key includes `sent`, which is `group.day && fullyRecorded(group.records)`. For a group without a day, `sent` is always false, so moving from partly logged to fully logged leaves the key unchanged. But the log button's visibility inside the refresh block depends on `fullyRecorded` alone, so for dayless groups it goes stale.

I'll compute `allLogged` once, near `sent`, and build `sent` from it. Then I'll put `allLogged` into the key in place of `sent`, and reuse the same value where the log button is set up instead of computing it again. `sent` can still be derived from the key, because the day's epoch seconds (or -1) are already in it, so nothing the day-count tone needs is lost. A test should fully log the records of a dayless group and check that its log button hides. It should also check that a dated group still switches its tone when it becomes sent.